Nothing today lets a test see what the whole-file writer does when the disk fills up or fails part-way through a put. A real full or failing disk is hard to arrange. Tests should be able to make one chosen step fail, with a chosen errno, on a chosen call: making the temporary file, writing bytes, copying a file in, or finishing. Such a failed put must leave the old file untouched, never create a new one, and leave no temporary file behind. Its error should name the file being put, not a temporary name the caller never chose.

The writer's failure paths run only when a system call fails. `WholeFileWriter::Open` takes a spare or makes an unnamed file, and falls back to named temporaries. `WriteAll` loops over `::write`. `CopyFrom` uses `copy_file_range` and drops to a plain copy on EXDEV, ENOSYS, EINVAL and similar errors. `Commit` flushes, trims a longer spare and finishes. None of this can be driven on purpose, so the promise that the old file survives and no temporary is left has no test. There is also a real wart. When named temporaries cannot be opened, `Open` reports `Fail(&error_, tmp_)`, so the message carries an internal temporary name. It should say `path_`, the file the caller asked for.

Filling a small mounted file system would need privileges and cannot reach EIO on demand. Intercepting `::write` and friends process-wide would also hit unrelated code and would tie tests to which syscall each path happens to use. I prefer a narrow seam inside the writer. There are four step kinds, Open, Write, Copy and Finish. Each has its own countdown and errno, the nth call from now fails once, and a clear-all resets them. A failing step sets errno and returns through the same path a real failure takes, so the existing `Fail` and cleanup code is what gets tested.

The check sits on every write, so it has to cost nothing when unused. I keep an atomic count of armed faults and return at once when it is zero. Only then do I take a mutex to decrement the step's `CallsLeft` and fire when it reaches zero. Arming must keep that count honest. Re-arming an armed step must not count it twice, `nth <= 0` disarms, and clearing sets it to zero. Firing decrements it, and the step's own count is left at zero, so the fault fires once.

Where each check goes matters. In `Open` it runs after `replacing_` is set and before `TakeSpare`/`OpenUnnamed`, so nothing exists yet to clean up. In `WriteAll` it applies only when `size > 0`, so an empty write does not use up the count. In `CopyFrom` it sits ahead of the kernel and plain branches and yields `n = -1` with errno set. That bypasses the EXDEV/ENOSYS fallback, which is right, since ENOSPC and EIO should not trigger a fallback anyway. I still need to confirm that the loop's `n < 0` handling reports and abandons for any errno. In `Commit` it runs after `Flush` and only while `fd_ >= 0`. It records the error against `path_` and calls `Abandon()`. The remaining code then probably sees `fd_ < 0` and reports `error_`, which I should check.

The header needs the enum and the two functions, with a comment saying counts start at 1, each step counts on its own, and a fault fires once. The test harness may also want a way to read a file back through the folder.

The test runs every step against a new and a replaced file, with bytes or with a copy, and with both ENOSPC and EIO. For `nth` above 1, the earlier puts must succeed. The failing put must return `Failed` with the reason "<target path>: <strerror>". The target must read as its old content or be missing, and no `.tmp` entry may remain in the directory. Faults are cleared right after each put, so nothing leaks into the next case.